When the tray icon is clicked, its popup menu opens wherever the mouse pointer happens to be when the handler runs. That is not always where the click landed, so the menu can appear away from the icon. It should open at the icon, at the point the tray host reports for the click.

Right now frmMain::IconEvent_MouseDown, when trayMode is set, reads the position with GetCursorPos, brings the window forward with SetForegroundWindow, and hands that point to TrackPopupMenu with TPM_CENTERALIGN | TPM_RIGHTBUTTON. The cursor position is read late, when the handler runs, not when the click happened. It probably goes wrong when the click comes through a tray host that already knows the click location but the pointer has moved, or never matched it. I'll have the click point recorded where the tray event arrives and read it once here through takeTrayClickPlace, which returns an optional QPoint. If it is there, I convert it to the POINT. If not, I fall back to GetCursorPos, since the pointer is on the icon in that case.

"Take" has to mean consume, so an old point can't be reused on a later click that has none. The code that stores the point still needs writing and checking. It has to store it in the same screen coordinates TrackPopupMenu expects, which is worth confirming on scaled displays. I keep the read inside the ResumeNext step, so a failure there still lets the menu open. A test should check that a recorded place is used exactly once, and that without one the cursor position is used.